Several test fixtures redirect XDG_CONFIG_HOME to a temporary folder by hand, and the menu tests carry their own helper for reading menu items. These include the recent-files restart tests, the journey tests and the settings-store tests. Each fixture saves and restores the variable in its own way and builds the settings-file path itself. The copies already differ from one another, and a slip in any one of them could leak config into the user's real home. Tests should share one way of doing this. The view's restart-through-the-store tests should also sit with the view tests.

In this file, RecentFilesRestart keeps a QTemporaryDir m_config and a QByteArray m_old. SetUp checks that the config dir is valid, saves the old XDG_CONFIG_HOME and points the variable at the temp dir. TearDown restores the old value, or unsets the variable if it was null. File() builds "/Vestrel/Kanora.conf" onto the dir path. The file also defines its own Captions(QMenu*), which lists menu items in order with "" for a separator. The Journey fixture and the TempConfigHome fixture repeat the same save, set and restore dance. TempConfigHome also has SetHome, which repoints the variable mid-test. So I am moving this into one RAII helper, testsupport::ConfigHome. Its constructor redirects the variable and its destructor restores it. It offers path(), settingsFile() and PointAt(). As a member, it restores the variable even when SetUp fails an assertion partway.

Here, m_config becomes a ConfigHome. The explicit TearDown goes away. SetUp now only asserts that m_data is valid, and File() asks the helper for settingsFile(). Captions moves into a shared menus support header and is pulled in with a using-declaration, so the file-menu comparisons keep working unchanged. Declaration order matters: m_config comes before m_data, so the environment is restored after m_data is torn down. The shared helpers should probably have small tests of their own. Those tests should pin down that the variable is restored, or unset if it was unset before, and that settingsFile() still names Vestrel/Kanora.conf.